After a new pupil or school beginner is saved, the pupil window loads that pupil back into its fields and keeps holding it and its lock. For school beginners the previous entries even stay in the fields. Anyone entering several new pupils in a row then has to clear the form by hand, and details from one pupil can carry over into the next. What is wanted instead: after saving a new pupil, the saved pupil is only marked and scrolled into view in the list, and the fields return to the mode's defaults, ready for the next entry. After a correction, the window should still load the saved pupil again.

Today cmdOK_Click calls nachSpeichernAktualisieren. That clears the fields only when the window is not in school-beginner mode, then re-reads the list and the slot choices. Afterwards it records the saved ID in gLvwIndex and calls Eintrag_MARKIEREN, which loads the pupil again. In NEU mode this means the window ends up holding the new pupil. If a sibling was loaded to enter a brother or sister from, its lock probably lingers as well. I'll add a neuAnlage() check (SA_Neu for school beginners, Neu otherwise). When it is true, nachSpeichernAktualisieren releases the lock, hides the note marks and clears the fields. A new fuerDenNaechstenLeeren then selects the saved row without loading it, resets ListenIndex and gLvwIndex so the next activation does not load it either, ticks chkNeu, and puts the focus in txtSCH[0].

I also want a failure while re-reading the list to be reported separately from a failed save, because the data is already stored at that point. Eingabefelder_Loeschen has to reset rtfAnmerkung's current char format, or formatting from one remark carries into the next. Tests should pin down that the fields are empty, gehaltenerSchueler is 0, PC_Name is cleared, the saved row is selected, and that clicking the row loads the pupil.